Unit tests write their scratch files under fixed names in the system temp folder. Under ctest, a test runs by itself and also inside a shuffled run of the whole suite at the same time. The two processes then overwrite each other's files and fail intermittently. Each test process needs its own temp file names.

Today each test builds its own temp path from fs::temp_directory_path() plus a fixed name. Examples are "drubble_" + name in the pixmap tests, "drubble-http-close-once.txt" in the HTTP client test, "drubble_files_" + the gtest test name in the PlatformFiles fixture, and "drubble_backend_strip.png" and "drubble_backend_001.wav" in the backend tests. Within one process these names are distinct. The collision happens between processes: ctest launches the lone test and the full shuffled suite concurrently, and both compute the same path.

I'll add one helper to the shared test_files header so the naming rule lives in one place. It prefixes the name with a stamp computed once per process, a function-local static from steady_clock. Because the stamp is static, repeated calls in one process give the same path, though the PlatformFiles SetUp and the HTTP test each call it only once. Two processes starting in the same clock tick would still collide. That seems unlikely but is possible, and a process id would be stronger if needed. Each call site switches to the helper. The tests themselves don't need new assertions. What matters is running two suite processes at once without their files clashing.